The device's debug text appears only in the terminal pane's text box. That box is bounded, so older text is dropped, and nothing stays after the program closes. Each run should also write all of its debug text to a log file in the recording folder, so that problems can be looked at later.

Today the app's InitInstance creates the main frame and appends text straight to the dialog terminal. CDialogTerminal::AppendText either passes the text to the text box or, before the pane is connected, keeps it, bounded as the box is. In both cases text that overflows is lost. I add a CSessionLog member to the app header and a StartSessionLog step that opens a log under RecordFolder() plus "logs/", named by the start time. It hooks a new m_onText callback on the dialog terminal. That way every text is heard as it arrives, before any bounding, and also before the pane exists. I put the hook in AppendText rather than reading the box, because the box has already dropped text by then.

The member is declared after m_pMainFrame, so it is destroyed before the frame, whose closing may still write text. A failure to open or write the log has to be visible without looping. TellSessionLogProblem takes the problem once, shows it in the message pane, and appends it to the debug text, where it stays after the message pane moves on. Since the failed log takes no more text, this append is not reported again. The test should pin down that text appended before pane creation, plus a long text after it, is all heard.